The player's windows are moving to the chosen language, but a few things here are still fixed English or simply wrong. The open-image file filter is English. The drive description in the status line comes ready-made in English. The status line stays blank for a clip or a still picture. Opening an image leaves the old clip's pictures and times on screen and does not start playing, unlike opening with --hdd. Damaged pictures are never reported. The status line should name the open drive, clip or still in the user's language and count damaged pictures per channel.

Today `OpenImageClick` passes the fixed `kImageFilter` string to `ChooseOpenFile`, so the dialog's filter names are English whatever the language. `DescribeDevices` stores `recorder::DescribeFoundDisk` text as each combo item's tooltip. `ShowDeviceStatus` then shows whatever tooltip the current item carries. That text is built in the recorder layer, with no access to the window's captions, so it can only be English. It also means the status line only ever describes a drive. With a clip or a still there is nothing to show.

I want to build the description in the window instead. `DescribeDevices` keeps a copy of the found disks in `m_foundDisks`, and a `DescribeDisk` member formats the path, the size and the recorded span through `Tr`. If `sizeBytes` is zero it says `Size_unknown`, and if `spanKnown` is false it says `Span_unknown`. For the size, the `Size_bytes` caption holds the byte count. From 1024 bytes up it is prefixed with a one-decimal value in KiB through EiB, with the loop stopping at the last unit. I leave the unit symbols untranslated because they read the same in both languages. `Recorded_span` takes both ends through `FormatRecorderTime`.

`ShowDeviceStatus` becomes a call to a general `RefreshSourceStatus`, which picks its text from `m_playSource`:
- For HDD play it uses the current combo index, guarded against a negative index and against running past `m_foundDisks`. It shows text only when `m_diskHandle` is open, and it refreshes that item's tooltip and the combo's own tooltip.
- For file play it shows `Clip_shown` with `m_clipName` when clip files are loaded, adding the span from `m_recordingMap` when the map is not empty. Otherwise it shows `No_clip_loaded`.
- For a still, it shows `m_stillName`.

A `DamageText` helper is appended on its own line in every case. It walks the four viewers, skips null ones, lists "CH n count" for those with nonzero `DecodeErrors`, and returns empty when none are damaged. The existing eliding and two-line layout below that point stays as it is.

`OpenImageFile` has to behave like `--hdd`. It now blanks the panel right after `StopPlayback`, so nothing from the previous clip or disk lingers. If no disk handle results, it returns false without playing. Otherwise it calls `PlayBtnClick` and returns true. For the blanking to be complete, `BlankPanel` must also clear `m_startTimeText`, `m_endTimeText` and `CurrentTimeLabel`, which it currently leaves alone. `ClearDeviceStatus` must also clear the combo's tooltip, or a stale drive description would survive.

Elsewhere, the captions header gains the new keys, whose English texts go in the table in language.cpp. The header also gains `Tr` and `m_captions`, the `m_foundDisks` member, and the `RefreshSourceStatus` declaration. The viewers need a `DecodeErrors` accessor, which probably still needs adding or checking. The call sites that update decode counts or load a clip should probably call `RefreshSourceStatus` so the damage count stays current; I still need to look at where those happen. `DescribeFoundDisk` may end up unused by the window.

Tests should check that `ChooseOpenFile` receives the translated filter names in each language. They should check that `OpenImageFile` returns false and does not start playback when no handle opens. With an image that opens, they should check that playback starts and the time labels start empty. For the size text, they should check the boundary at 1023 versus 1024 bytes and the stop at EiB. The status text should be checked for HDD, clip, no clip and still. The damage line should be checked with zero and with several damaged channels.